Drawing a single pixel, a straight line or a two-leg Mac-style line currently costs one host call for the move and one host call for each leg. These helpers run very often. Each separate call repeats the per-call setup in the platform layer: trace output, pen and clip handling. The calls should be batched into one platform call per shape. What gets painted must stay exactly the same, and so must the pen position left behind and the trace. Existing drawing tests and any recorded traces should then pass unchanged, while the common line paths do less work.

Today Pixel, LineCovering and the drawing branch of HostMHLineTo each start with PlatMoveTo and then issue one or two PlatLineTo calls. Pixel draws from (x, y) to (x + 1, y). LineCovering stretches the end by one pixel on a vertical or horizontal line so the last pixel is covered. On a diagonal it adds a second one-pixel step after (x1, y1). HostMHLineTo draws an L shape through either (x0, y1) or (x1, y0), growing the far end by one when pen.width is at most 1. Every one of those calls goes through the platform entry separately.

The platform header now declares PlatMoveLineTo. It promises the same drawing, the same resulting position and the same trace as a move followed by n line-tos. That contract lets me collapse each sequence into one call with a small point array. No behavior needs rethinking. I rejected calling the polyline entry point instead, because its comment says it does not use or change the position. These helpers rely on the position left at the end point, so polyline would break that.

The edge cases are the branches that choose what the points are. In LineCovering I start the array as {x1, y1}, {x1 + 1, y1} with n = 1. The vertical case replaces the first point's y with y1 ± 1 and leaves n at 1. The horizontal case replaces its x with x1 ± 1 and also leaves n at 1, while the diagonal case sets n = 2. The directions must stay the same as today: y1 >= y0 picks +1 for vertical, and x1 > x0 picks +1 for horizontal. HostMHLineTo's early path keeps its plain PlatMoveTo, because it draws nothing there. Its two points are built with conditionals, with grow applied only to the final leg exactly as before.

For tests, a comparison that records the trace and pixels for the old sequence and the new call would pin this down. It should cover pixels, vertical, horizontal and diagonal lines in both directions, and both verticalFirst settings. The platform side already gains tests comparing fast straight-line paths against the general polyline path across raster ops, clips and depths. That is probably where PlatMoveLineTo's own equivalence is best checked too.